Pressing Stop freezes the interface while the MIDI output closes and reopens. With several tied views, each one closes and reopens the output in turn, so the views do not go idle together and a slow output adds its delay once per view. Stop should return at once and leave every stopped view idle, with a single reopening for all of them. A preview note sent while the old output is still closing should play on the new one rather than be lost.

Today ViewPlayer::stop and the player's destructor call CloseMidiOutput and then OpenMidiOutput on the UI thread, and OnStopPlaying broadcasts StopView, so every tied view restarts the output by itself. A driver that is slow to close holds the UI for the whole close, once for each view. I want the session to run the restart on its own thread. Stop then only requests it and returns. Each view gets requestStop first, then stop(false) without a restart, and finally a single restartOutput for the whole group.

Doing this asynchronously brings new cases. A message sent through midiOut() while the old device is closing must be held and delivered once the new device opens, and it must not be dropped. Restarts asked for during a close must fold into exactly one more close and open, not one per request. A reopen that fails must report on the UI thread, which is why the app hands the session a post function. Tests need waitForOutput to wait for the thread to settle, and the existing play-command tests need it before they count opened devices.

The session test uses the fake devices' whileClosing hook to block the first close on a promise. The first restartOutput must return anyway. While the close is blocked I send a preview and ask for two more restarts, then release. I expect three devices in all, the first two closed, and the preview delivered once on the third. A later send should go straight through to the third device.